DCC support is arriving, so DCC requests sent over PRIVMSG will belong to the DCC layer and never show up as CTCP lines. Its offers get tested separately. This routing test should stop asserting the behaviour from before DCC existed. It should pin down that a malformed DCC request produces no output at all. Closing a DCC chat window should also end its chat.

At present the PrivmsgRouting table has a case for a well-formed DCC SEND (file name, address 2130706433, port 5000, size 10), and it expects no output. That held while DCC did nothing. Once DCC takes these requests, a well-formed offer will probably produce visible output, and that output is tested alongside DCC. Keeping the valid offer here would either break this test or test DCC twice. I'm replacing it with a malformed request, "DCC SEND f.txt 5000", which lacks the address and size. That still checks the part that matters for message routing: a DCC request is never shown as a "ctcp:" line, and a bad one is dropped quietly rather than falling back to the generic CTCP display.

In Conn::closeWindowLocked, the placeholder comment becomes a real call to dccCloseChat for windows whose type is WinType::Dcc, with the header included. Channel windows still go through the PART path. The DCC parser has to reject the short argument list without crashing or logging anything.